The download session should stop producing operator-facing status text itself and should take a resolved model description instead of a bare letter. This timing tool still sets a model letter and prints the result's status string, so it must keep printing the same status wording the application shows.

Today this tool sets `request.model` to the character 'a' and prints `result.status` next to the outcome name and byte counts. As the session moves to reporting only an outcome and a detail, `result.status` disappears and `DownloadRequest::model` becomes a model entry rather than a char. This file then no longer builds. For the model, I look it up with `nlx::find_model('a')` and dereference it. Model 'a' is the one this tool always drives, so an empty lookup would be a programming error, not an input case, and I do not guard it.

For the status, I could print the detail on its own, since the outcome name is already on the line. But the status should read as the operator reads it in the GUI and the CLI. So I derive it from outcome and detail through the shared status text function and include its header. A run should still print one line with the outcome, the counts and a status matching what the other front ends show.